The fuzz harness that drives a linked parent/child puzzle pair never calls Redo. Now that puzzles can redo values that undo took back, including across links, the harness should exercise redo alongside undo. That way the candidate oracle checks redo sequences too, and the withdraw-versus-record logic on the partner gets fuzzed.

The harness reads an operation byte and dispatches. Case 3 calls Puzzle.Undo with a second byte mod 5, and nothing ever calls Redo. The puzzle now keeps a redo list and lets Redo withdraw the partner's newest record when its stamp and values still match. That path is subtle: the partner's checkpoints get trimmed and the redo list is cleared. It is exactly the kind of interleaving the fuzzer should reach. I'll reuse case 3 and not add a new case number, so existing corpus inputs keep mostly the same meaning. The high bit of the byte picks Redo, and otherwise the byte mod 5 still feeds Undo. Redo on an empty list answers false and changes nothing, so calling it blindly is fine.

The header comment also needs to mention redo. The oracle check after each step stays the same: empty cells must keep exactly the candidates their houses allow. Redo writes through SetValue and carries values over links, so any stale candidate on either puzzle would show up there. A useful check would probably also be that undoing each list to its start retraces true histories, but that needs a look at what the oracle offers.